The browser session still talks to the old T9 table-switch placeholder. It reads a bare approval ID and a busy flag, so stopping the room reader and picking which baccarat frame to refresh do not run against the real table-switch state. The session should work with the real switch: stopping a busy move should mark it invalidated, and a finished move should be left alone. The choice of reader frame should follow one shared rule instead of being open-coded here.

Right now `stopRoomReader` checks `tableSwitch.approvalID` and `busy()` on the placeholder and invalidates by that ID. `baccaratReaderTarget` hand-codes the order: the reader's own frame if the store is present and the frame is trusted, otherwise the visible main frame if there is a visible identity and it is trusted. The real switch exposes `approval()` as an optional record carrying `id`. So the stop path becomes: if `approval()` is set and the switch is busy, invalidate `approval()->id`. Tests can no longer poke `approvalID` or `isBusy`. They begin a real move through a helper. After a stop they assert the phase is `uncertain`. For a move that has already timed out, they assert the phase has not changed.

For the target choice I'll call `BaccaratReaderRecovery::choose` with the same inputs: present, reader trusted, visible identity, visible trusted. I pass `true` as the first argument. I map `observer` to the reader frame and `visibleMain` to the visible main frame, and anything else gives nullopt. The results must stay the same: prefer the reader, fall back to the visible main frame, otherwise nothing. The existing fallback test should keep passing. One catch: `trusted` is now evaluated for both frames before the choice is made, not short-circuited. It probably has no side effects, but I'll check. I still need to confirm what the leading `true` means in `choose`. The refresh-while-switching test should now start a real switch and clear the engine calls before refreshing.